Remembered server certificate keys are always read from and written to the single default folder in the user's home directory. Each HTTP client should have its own pins folder, and forgetting a server's key should act on that folder. Then tests and separate setups can keep their trusted keys apart.

Today `ServerTrust::forget(serverURL)` builds a default `CertificatePins()`. The check on first contact does the same, so every connection shares one place for remembered keys. The engine is moving from a process-wide `instance()` to an object built with `Options`, and those options carry a `pinsFolder`. The trust check therefore has to learn which folder to use. I'm adding a `pinsFolder` field to `Peer`, next to `origin` and `host`, because `Peer` is already what reaches the verify callback. `forget` takes the folder as an explicit first argument rather than falling back to a global default.

The engine will fill in the home-directory default when the option is empty. That means `ServerTrust` itself can assume it always gets a folder. Whoever builds a `Peer`, probably the transfer thread from its settings, must now set the folder. Callers of the old `APIService::forgetCertificate` have to go through the engine instead.

A test should pin a key in a temporary folder, forget it through that same folder, and check that the next connection accepts the new certificate. It should also check that the default folder is never touched.